Free helper functions and factories across the codebase use PascalCase (StartupValues::ForContentFolder, RunPageScript, StaticEngineParts, ClassifyLink, TestBitmap and others). That makes them look like types or class members, and it is out of step with the camelCase used for methods such as openSettings or buildFirstScreen. The wanted outcome is that these functions follow one lower camelCase convention, with every call site in the app, tests and benchmarks updated so everything still builds and behaves the same.

In this reading test, the setup calls StartupValues::ForContentFolder to build the AppContext and passes StaticEngineParts into AppComponents. The evaluate helper wraps RunPageScript, and main calls StaticEngineParts() so the content scheme is registered before QApplication exists. Nothing here is broken. The capitalised free functions simply clash with the project's camelCase member functions like openSettings, buildFirstScreen and currentView. The fix is a rename, not a behaviour change. I'll lower-case the first letter and leave the rest of each name alone, so forContentFolder, staticEngineParts and runPageScript stay recognisable and easy to search for.

Because the functions are declared elsewhere, every caller has to move together. That includes the link-classification tests (classifyLink, linkFullPath, classifyLinkScript, linkIsHandled, fillDesktopLinkServices, makeContentProfile), the plain-window test (plainWindowGeometry, programEnvironment, registerContentScheme), the page-display benchmark (ensureRuntimeFolder, makeSyntheticManual) and the test helpers testBitmap and writeTestFile. Keeping the old names as forwarding aliases would avoid touching every file, but it would leave two spellings around indefinitely, so I'd rather do a clean rename. The pack's OpenPack and SetPackBase methods probably need a separate look; I'm leaving them for now.

One ordering matters: staticEngineParts() must still run before the application object is constructed. The check is that everything compiles and the existing tests pass unchanged, since no new behaviour is meant.